The comment above the engine reference member has one line that runs well past the width the rest of the block keeps, which makes it awkward to read and inconsistent with the file's style. The comment should be rewrapped to the usual width, keeping the same wording.

The comment explains that `engine` is a reference to `deviceSession.engine`. It also says the members carrying the upgrade state and the loaded image's DSP end are references into that engine, so everyone sees one set of values. Its first line is fine, but the second runs long ("writes. The members below ... DSP end are"). The later lines are wrapped at the usual width, so only that one line sticks out. This is purely a layout problem. The meaning is right and I'm keeping every word, only refilling the lines so they match the width the neighbouring comments use.

I won't reword anything, because the text about references and the engine's own copy of the image bytes taken with `imageData` still describes the code accurately. Nothing outside the comment changes: `engine` is still bound to `deviceSession.engine`. There is no behaviour to test, so the only check is that the code still builds and the comment reads the same.